Drawing a family of curves with its derived forms (f', f'', f''' or the integral function F) re-reads the term text at every sample for every member, so plotting with all t values is slow. The term should be read once per curve and reused for all members and samples. Each member must still follow its own t and keep its colour from the family table.

Today TKurvenlauf keeps the term as a const std::string reference. It evaluates through Term_auswerten for the plain function and inside the integrand. The numeric helpers such as Ableitung_1, Ableitung_2, the integrals and Punktsumme also take the string, so every sample pays for parsing. I want the curve walker to hold a compiled TTerm and to pass it straight to the derivative and integral helpers. Those helpers then need overloads on TTerm& that give the same bits, the same ok and the same Fehlertext as the text versions.

The risk in compiling once is that t gets fixed at compile time. Then all seven members of a family would draw the same curve. In the Kurven test for this I want a term whose derived curve is the line y = t in every mode. For Ableitung_1, 2 and 3 that is t*x, t*x^2/2 and t*x^3/6. For the integral function, t gives F = t x, which I check at column 360, where x = 1. Member i then sits in row 280 − 8 i, and I check each pixel against the table colour for that member. The benchmark should also draw f''' so the extra mode gets measured.